When two copies of the program have the same client open, saving the client's dated history tabs silently overwrites the other copy's work. A tab reads the client's history rows, someone else changes or removes one of them, and then this tab's save writes its own version over it or deletes it without any notice. The wanted outcome is that the save is refused with a message naming the affected date, and nothing is written. A change made elsewhere only to the newest-row mark should not count as a conflict, because that mark moves whenever other rows change.

Right now CClientHistoryStore::Save checks that the client exists, loads the stored rows and builds a plan of updates, inserts and deletes. If the plan finds no refusal, such as two pages on one date, it writes. It never compares the stored rows against what the tab showed when it read them, so another copy's edit in between gets overwritten. The health store now handles the same situation with a locked re-read, and the history store needs the equivalent.

My approach is for the caller to pass in the rows it read, keyed by ROWID, as a new parameter that defaults to empty so existing callers still compile. Inside Save I re-read the client's rows with ReadStoredRows and the lock flag set to true, which holds them until the save ends. That way nothing can change between the comparison and the writes. I check only the rows the plan will actually update or delete, because inserts touch nothing old. A row only fails the check if it appears both in the loaded set and in the fresh read. If another copy already deleted it, or the tab never read it, the check does not refuse it. I compare with SameStoredRow while ignoring nlastlinkid, since RecomputeMark moves that mark around for every save. The refusal is HistoryRowChangedMeanwhile, built from the loaded row's ddate (first ten characters, ISO format) and the page index. A removed row gets -1 as the index because it has no page. Every check runs before any statement executes, so a refusal leaves the table untouched.

Tests should cover three cases. First, a change only to the newest-row mark still saves and the new value is stored. Second, a value change to a row being updated is refused with key msgHistoryChangedMeanwhile, the page's row, and the date shown in the text. Third, deleting a changed row is refused with row -1. In every refused case the stored rows must be left exactly as they were. The header comment also needs updating to describe the new parameter.